Several lines in the registry and module shims, and in their callers, run past the project's line-length limit. The fallback in RegSetValueExW for non-string types, for example, sits on one overlong line. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In RegSetValueExW, any dwType other than REG_SZ or REG_EXPAND_SZ is handed straight to RegSetValueExA with the narrowed name, and the guard and the return share one long line. I am splitting the line only. The condition and the arguments stay exactly as they are. I am not touching the logic around it either: narrowing the value name, copying cbData / sizeof(WCHAR) units, and letting any terminator come along with the data.

The same cleanup applies to a few other sites. In SetString, the RegSetValueExW call needs rewrapping. In RegisterKey, the defaultValue branch becomes a separate if-body line. The IUnknown ternary in QueryInterface gets split across lines. In GetModuleFileNameW, I am hoisting the repeated static_cast<int>(path.size()) into a local, bytes, which both MultiByteToWideChar calls then use. That keeps each call short, and they still pass the same length they already shared. No test should need changing. Existing tests for string and non-string registry writes and for module paths should pass unchanged.